The benchmarks report memory and file sizes under "MB" labels, but the values are computed with powers of 1024, which makes them mebibytes. The reported names, counters and helpers should say MiB, so results read correctly and don't get compared against decimal megabytes.

In this store benchmark, the warm newest-first fetch records a counter "rss_MB" from residentMegabytes(). That helper divides the VmRSS kilobytes from /proc/self/status by 1024.0. The integrity-check benchmark records "file_MB" as the file size divided by 1024.0 * 1024.0. Both are binary units, so the labels are wrong. The arithmetic is fine; only the names mislead. I'll rename the counters to "rss_MiB" and "file_MiB" and call the helper residentMebibytes(), keeping the same divisions.

The helper is shared with this file, so its declaration and comment get renamed too. The highlight benchmark has its own residentMegabytes() and its "MB_per_engine" counter, and both need the same treatment. The app-memory reports also need their fields and counter names switched to MiB. Any script or baseline that reads these counter names by key probably breaks, and it still needs a look. No test is needed beyond the benchmarks building and emitting the new counter names.